The vectorized bin-gain loop has to give exactly the floats the scalar library path gives. Today it sends every lane whose magnitude or gain falls outside the normal float range to the slow scalar recomputation, even when the vector result would round correctly, and it checks rounding separately from the conversion. The shared float-rounding helper is being reworked, and this loop must follow it.

Right now the loop rounds the double magnitude s to float and multiplies by 512 to get m. It takes w = q·ln(m) and a double gain q·exp(w)/m. Lanes go to the scalar path when NearFloatBoundary flags s or the gain, or when the lane is not tame. The old helper flagged doubles within 2^-38 of a float midpoint and also every nonzero double outside the normal float range. That second rule has two effects. It sends subnormal or overflowing gains to scalar even when they are unambiguous. It is also the only thing that kept subnormal m out of LnOfFloat, which handles normal floats only.

The shared helper now becomes RoundToFloat. It rounds r+w and r−w, with w = r·2^-37, flags the lane when they differ, and returns the rounded float. It treats subnormals and overflow like any other range and always flags NaN. So I round both the magnitude and the gain through it and use its flags directly. The logarithm guard then has to move into tame: I add m ≥ 1.17549435e-38 beside the existing |w| < 64 and m ≤ FLT_MAX checks. Zero magnitudes still produce zero, because ~zero masks the failing tame bound at m = 0. A test should compare against the scalar path for tiny magnitudes near and below FLT_MIN/512, gains that land subnormal or overflow, zero, and NaN inputs.